The snapshot's row query always carries an ORDER BY on the sequence column. Anything that only needs a sum or a count over the held rows pays for that ordering for no reason. Tools that replay a run also cannot recover the statement the snapshot read or the values it bound. The plain query should come back unordered, with the run's own order still available when asked for. The last run's select and binds should be exposed for replay.

Right now RowSnapshot::selectText() always appends ORDER BY kSeq. The report grid depends on that for its initial row order, and the test compares rows in that order. I want aggregate readers to get plain SELECT * FROM temp.table so they can read only the columns they need. That means dropping the ORDER BY from selectText() and making callers ask for order explicitly. In RunReport that becomes ds->setOrder(kSeq, Ascending), which replaces the old clearOrder() call. It also restores the statement order on each run, and a title click can still re-sort while kSeq stays the key column for ties. I'll update the header usage comment to match. The tests that compare against direct rows must append their own ORDER BY kSeq, or row comparisons could silently depend on scan order.

For replay tools I'll keep the select and binds that take() received. I'll clear them at the start of take() along with m_statements, so a failed take leaves nothing stale. I'll set them only on success, next to {create, fill}. I'm also exposing the snapshot from the query manager so callers can reach these.